When the input folder is given as a symbolic link that leads nowhere, the check reports that it "does not exist". That hides the real cause. The message should say that the path is a broken link, where the link leads, and why it cannot be followed, just as file inputs already do.

Today `check_input_folder` calls `std::filesystem::status`, which follows links. A dangling link therefore comes back as `not_found`, or as ENOTDIR, and is reported as "does not exist". The platform file code already detects broken links for files and words them through `describe_refusal`. However, its `broken_link` helper sits in an anonymous namespace. I will make it public so the folder check can ask the same question without opening anything, and reuse `describe_refusal` so the wording stays the same as for files. The folder message becomes "is a " plus that description.

One edge case is the trailing slash. For "in1/", `has_filename()` is false, and lstat on that path would follow the link. So I test `parent_path()` instead, which names the link itself. I run the broken-link check before the not-found branch so it takes precedence.

Tests should pin down two things. First, `broken_link` gives the same description as the open path for each kind of dangling link. Second, it returns nothing for a working link, a regular file and an absent path.